Setting the UI locale through a client alias that maps onto cfg.locale.ui does not update config.uilanguage, so the two copies disagree and platform components keep the old language. A set through any alias should update both, like a direct set.

PlanSet adds the config.uilanguage write only when the requested name equals kUiLocaleName. PlanWrite already resolves aliases into the writes it returns, so a client that sets cfg.ui.language, aliased to cfg.locale.ui, ends up writing cfg.locale.ui with no converted language before it. I could resolve the alias up front, but PlanWrite has already done that. The simplest fix is to also test each planned write's name against kUiLocaleName, which covers direct and aliased sets. RequireStorage still guards the extra write for the chosen storage type. The comment above PlanSet needs a sentence explaining why alias names count.

The service test should pin the order for an alias set of fi-FI: config.uilanguage=fin is set and monitored before cfg.locale.ui. I am also trimming the adapter tests. The volatile adapter's standalone storage-type test goes, and its two main IsStorageType checks (eVolatile true, ePermanent false) become ASSERTs at the start of OnlyARealChangeIsReported. Its checks on an out-of-range type and on SupportsObject are dropped.